Several ImgHelper sources and tests have drifted from the project's formatter style. Long lines are wrapped by hand, and short function bodies are crammed onto one line. Reformatting these files to match the formatter output would let a format check pass and keep later diffs free of whitespace noise.

In this file, the probe helper builds its probe path over two lines, though the whole expression fits within the column limit when joined. Meanwhile reportFolderMessage keeps its body on the same line as its signature, which the configured style probably does not allow for a body this long. I am only running the formatter over the file, not hand-editing. That keeps the layout the same one the tool produces everywhere else. The same pass probably touches the settings message table, the ImgHelper setters, the include order and the two test files in the same way.

Behaviour must not change. The probe name still combines the pid and counter++, the open flags stay the same, and reportFolderMessage still forwards to ImgHelper::reportError with Echo::lastLogInfoAndConsole. No new test is needed, because the existing tests passing unchanged is the check. A format check run after the pass should show no remaining difference.